Toggling bypass on the denoiser cuts hard from the denoised stream to the delayed dry input and back within one sample, and users hear a click at every switch. Switching should instead glide briefly from one path to the other, over a fixed length of time at any sample rate. Once the glide ends, the output must be exactly what it is today: the latency-delayed input when bypassed, or the denoised stream continuing as if bypass had never been on. A switch made before the previous glide has finished must reverse it smoothly. Nothing on the audio thread may allocate.

Today the engine bypass test picks bypass per block at random, about one block in three. It then asserts that a bypassed block is the input delayed by the reported latency, exactly and on both channels, and that every other block has identical channels that track the band-limited reference within 5e-5. That equality only holds because switching is instant. Once the engine fades between the paths, the samples right after a switch are a mix of the two, and per-block random toggling would leave almost no steady stretch to check. So the test has to follow the fade.

The engine will report its fade length, and I pin that length to the rounded product of the fade time constant and the rate. Switches then happen on a schedule instead of per block. The first switch comes at half a fade. Each later one comes a third of a fade plus a random amount up to three fades after the previous one. Switches land both well apart and inside an unfinished fade, which turns the fade round. I record where the last switch fell and start that mark at minus one fade, so the opening samples count as steady rather than fading.

For each sample within one fade of the last switch, I count it as fading. Past the settled point, I check it against bounds instead of exact values. The pass-through stub gives a denoised left equal to the delayed dry left, so left must be within 5e-5 of dry. The right channel carries -0.5 times the input, and in the default mode it probably receives the first channel's denoised signal, so during a fade it must lie between its own dry value and the left's dry value, with the same margin. Outside a fade, bypassed samples must still equal the delayed input exactly on both channels, and active samples must have right equal to left and track the reference. I keep the zero-allocation check. I also require more than one fade of steady bypassed samples and more than two fades of fading samples, so the schedule cannot quietly stop exercising either state.

The denoiser interface changes alongside this. The frame hook now receives a channel index, so channels can be denoised each on its own, and it returns a float. That float is probably a per-frame voice probability for the new voice gate. The stubs return 1.0 so that no gate or strength logic alters what these tests measure. The one-frame-delay stub has to keep a separate history per channel. Otherwise, with two channels denoised independently, each would swap samples with the other's previous frame. An array of two frame buffers indexed by channel covers the stereo cases here.

Samples before the settled point are not checked during a fade, because the converters and the delay are still filling. The first switch at half a fade can land in that window, and that is fine since steady checks still apply there.

The processor-level bypass test needs the same treatment: inside each fade, bounds between the dry and reference values, and exact values after it. Its state test also grows to cover the new parameters' defaults. The resampler gains a way to align one converter with another's cycle, probably so that the bypass and wet paths stay sample-aligned across a fade. That is worth checking where the engine uses it.